The Standard MIDI File reader sits inside the playback code, but the upcoming import feature needs the same structure check, tick length and plain copy. Make the reader a MIDI-file component shared by playback and import, with playback behaviour unchanged.

Right now `FluidSynthSequencer::open` reads the file's bytes and passes them to `readSmf` from "playback/smf_reader.h". It switches on `SmfFault`: SMPTE division and too many tracks each get their own error, and every other fault becomes `kErrNotMidi`. This step exists because FluidSynth's player accepts any bytes and then plays nothing. The reader knows nothing about playback, yet it lives in `tunelet::playback`. If import code includes it from there, import depends on playback. So I am moving the header and source to midi/ under `tunelet::midi`, rather than keeping it in playback.

With the move, the sequencer needs the new include and the `midi::` qualifier on `SmfInfo`, `readSmf` and each `SmfFault` case. `errorText` also needs `midi::kMaxPlayableTracks`. The fuzz target and the reader's unit tests need their namespace changed too, and the build files probably need updating, which I still have to check. The logic does not change. The existing tests, and the fuzzer's round trip through the playable copy, should keep passing as they are.